When a guarantor pays more than their charges and the extra payment has not yet been applied to any charge, the statement ignores it. Today they are billed the full charge amount even though they are actually in credit. Statements should list such unapplied payments and adjustments and count them against the amount due, including in the aging. Each unapplied item belongs to its own case and should appear only once, on the latest statement of that case. A credit from a different case must not show up on the statement.

The statement reader builds each form from the transactions that carry a statement number. It sums their charges, payments and adjustments into the totals, and it spreads each item's open balance into an aging column chosen by its age. A payment entered as its own transaction, with an unapplied amount still on it, carries no statement number, so nothing ever picks it up. In the scenario I want to cover, the guarantor owes 100.00 on the latest statement and has paid 130.00 by card. The form still reports 100.00 due. It should report 30.00 in credit.

My plan is an extra query in readGroup. It joins each statement's row in QVTRN to every transaction of the same chart and case. It keeps rows with transaction types from 'I' through 'Y' and a nonzero unapplied amount, and orders them by entry number, then statement number descending. As I walk the rows I keep only the first row for each entry number, which ties that entry to the highest statement number. That is probably the latest statement of the case, so a credit counts once and not on every statement in the group. The join is on case number, so another case's unapplied check never reaches these forms. I compare charts case-insensitively, matching how charts are looked up elsewhere, though that is worth a check.

I want the payment to appear on the statement, not only to reduce the total silently. So each credit becomes a Payment or Adjustment entry, decided by isAdjustment on the type code from code_sets, with its description prefixed "Unapplied". It goes into the matching total, into amountDue, and into the first aging column, because a credit is never past due. Remainder statements show charges only, so they skip these credits. A credit whose statement is not among the forms being read is skipped as well.

The test needs two statements for one chart and case. The earlier statement holds a visit already paid in full, and the latest holds an unpaid 100.00 visit. The case also has a 130.00 unapplied card payment, and a second case has a 50.00 unapplied check. The test should pin down that the earlier statement's amount due stays at zero and that the latest shows charges of 100.00, payments of -130.00 and an amount due of -30.00. The aging columns should sum to that same figure. The latest statement should also carry exactly two entries, the second being the card payment, and nothing from case 2.